Scanning every trace header of a large SEG-Y file is slower than it should be. Each header field is a small read that is nearly always already in the file buffer, yet every such read pays for a full out-of-line call and its checks. Small buffered reads should cost little more than a copy, with results unchanged, so header scans can keep pace with segyio.

Today `BinaryFile::Read` is one out-of-line function that handles every case. It zero-checks `count`, advances `position_`, works out whether the range lies inside `bufferStart_`..`bufferStart_ + bufferLength_`, and then either reads straight through for large misses, refills, or copies at an offset, zero-filling any shortfall. A header scan makes this call for each small field of each trace, and nearly all of them hit the buffer, so the overhead is in the call and the branching, not in the I/O. My plan is to move the hit case inline into the header: if the whole range lies in the buffer and `count` is non-zero, copy, advance and return `count`. Anything else goes to a private out-of-line `ReadOutsideBuffer`. Inlining the whole function would bloat callers, so only the hot path goes inline.

Because the caller has already ruled out a hit, `ReadOutsideBuffer` can drop its own buffered test. Reads of at least `kLargestWindow` bytes still go straight to `ReadAt`. Anything smaller refills at the position and copies from offset 0. That relies on `Refill` placing the buffer start at `position`, which I should confirm. A zero count still returns 0 without advancing. Tests should cover reads fully inside the buffer, reads that straddle its end, reads past end of file that are zero-filled with the right return value, large direct reads, and an unopened file.